While the wizard dialog is showing, the main window checks the plug-in's status table on a 1 ms timer. That means constant wake-ups for as long as the wizard is open, even when nothing has changed. The dialog only raises a key when the user asks to open files or folders, or closes or finishes the wizard. The host should react when the dialog actually signals one of those events, on the main thread, and do nothing the rest of the time. The wizard's behaviour as the user sees it must stay the same.

Right now InitWizard builds a QTimer with a 1 ms interval and wires its timeout to PollWizard. WizardBtnClick starts the timer before showing WizardForm modally. PollWizard reads the table with WF_getstatus. On CloseMe 1 or 2 it stops the timer, and on 2 it also takes the options and applies them. On an OpenFile or OpenFolder request it stops the timer while the open dialogs run their own event loop, answers with WF_SetResult, and restarts the timer. The timer's isActive() also does a second job: WizardBtnClick uses it to refuse a second showing, and the flow test waits on it to know the showing has been wound up.

The dialog already knows exactly when it writes a key, so polling wastes effort. I will give TWizardForm a StatusRaised signal, emitted whenever it raises "OpenFile", "OpenFolder" or "CloseMe". FormClose, for example, emits it after StopWorker once it has raised CloseMe. InitWizard connects this signal to PollWizard with Qt::QueuedConnection. The queued connection matters for two reasons. The host reads the table only after the dialog's click handler has returned and released its lock. And the open actions and the filling of the settings dialog run on the main thread even if the raise happens elsewhere. A direct connection would run the host's open dialogs inside the wizard's click, which I want to avoid.

Without the timer I need plain state to replace isActive(). WizardWatching becomes true when WizardBtnClick shows the dialog and false once CloseMe has been handled, so the second-showing guard and the test keep working. The harder case is re-entrancy. While OpenFileBtnClick or the folder browser is running its nested event loop, more queued StatusRaised calls could arrive and run PollWizard again in the middle of an answer. A WizardAnswering flag makes those calls return early. PollWizard also returns early when WizardWatching is false, so a stray queued call after the close does nothing. Because raises can be dropped while answering, I queue one more PollWizard call after WF_SetResult and clearing the flag. That call picks up anything raised meanwhile. The plug-in keeps keys the host has not yet seen, so nothing is lost.

Alongside this, the header swaps WizardPoller for the two bools and the plug-in's protocol comment needs rewording. QTimer goes out of this file's includes and QMetaObject comes in for invokeMethod. The connect is guarded by `if (WizardForm)`, matching WizardBtnClick's own check.

Tests should check that a scripted run ends with WizardWatching false, replacing the old isActive() wait. They should also check that a request raised during an open dialog is still handled after the answer, and that CloseMe 2 applies the options exactly once. A close with 1 should apply nothing.